On the dive plan screen, a screen reader has no name to announce for most fields. Users navigating without sight hear only "combo box" or "edit" for the diver, tables, site, depth, bottom time and similar fields. Icon-only buttons are announced as nameless buttons. Every input should be announced by the caption the sighted user reads next to it. Fields that share a caption, such as the minutes half of the surface interval or the link edits for video and computer files, should carry a name that says what they hold. This matters because without names the screen cannot be used by ear at all.

Today the plan screen builds its controls in buildControls by calling the row and column builders one after another. The QLabels beside the fields are free-standing widgets with object names such as lblDiver or lblDepth. Nothing ties a label to the field it describes, so assistive technology gets no name from them. The Button helper gives each GlassButton a tooltip and an icon but no accessible name. An icon-only button therefore has no text a screen reader can use.

For the buttons the fix is small. I set the accessible name to the same hint used for the tooltip, the way RecordNavigator already names its icon buttons. For the fields, I want one place, run once after all the builders finish, that pairs each caption label with its field. A name-by-label helper from the shared BuddyLabel widget header can do the work. TablesPage is getting the same treatment, so both screens go through one helper and don't hand-roll buddy setup. I look labels up by object name with findChild rather than by text, which is how TablesPage matches them. The plan screen's captions are probably translated or changed more often than its object names, and the lbl* names are stable. The alternative, calling setBuddy inside each builder, would spread the naming across many functions. A single table keeps the full mapping visible in one spot.

Several fields have no caption of their own. They sit beside a field that does: cmbOperator next to the dive site, calArriveTime next to the arrival date, edtSurfaceMins after the hours, the second course combo, the last-logged and last-planned PG and depth edits, and the depth, bottom time and safety values paired with their combos. Taking the label would give two fields the same name. Instead I set explicit names that combine the caption with what the field holds, such as "Surface Interval minutes". The video and dive computer link edits are composite widgets. Their inner lineEdit is a separate QLineEdit, so I name both the outer widget and its line edit.

For edge cases, findChild may return null if a label is renamed or dropped, and a field pointer may be null if a builder skipped it. I guard both, so a missing pair is simply skipped and nothing crashes. That does mean a typo fails silently, which is why a test has to catch it. The shared loop also checks each field for null before naming it. The lineEdit() calls assume edtVidLink and edtCompLink exist, which holds once the builders have run.

Elsewhere, TablesPage needs the same kind of pass for its fields, including the spin arrows and the error log that have no caption. RecordNavigator's delete button needs a fallback name when deleteHint is empty, or it stays unnamed.

The test should open the plan screen and the setup pages through the main window and step through every tab. On each, it should collect visible line edits, combos, spin boxes, plain-text edits, buttons and item views that have neither an accessible name nor button text. It should skip the inner parts of composite controls and Qt's own qt_ children. Then it should assert that the list is empty, reporting object names so any missed field is easy to find.